The "Ramps" menu item in the main window does nothing today, so there is no way to view or edit the unit's acceleration and deceleration ramp tables. Users need that editor. It should read from the unit, write to it, and load and save .rmp files. Opening it from the menu should bring it up, and it should be kept between uses like the factory setup window.

The App class already owns the main window and a few child windows. The welcome text window and the factory setup window are raw pointers parented to the main window, made on first use and then kept, with ShowFactorySetup building the window if needed and then showing, raising and activating it. The Parameters window works differently: it is held by a QPointer, deleted on close and rebuilt on the next opening. The ramp editor is a plain QWidget that keeps its fields and a pending file task, so I model it on the factory window. Keeping it means edits survive closing and reopening, and the main window's ownership cleans it up.

In the header I forward-declare RampsWindow, add ShowRamps and a rampsWindow() accessor for tests, and add a rampsWindow_ member defaulting to nullptr. In bindMenus I enable the Rampas action and connect it to ShowRamps, which builds the window from services() with the main window as parent. A test should check that triggering the menu twice gives the same window.